Entry names are read differently by the extractor and by other readers. The extractor decides how to read a name from the local header alone. Unzip and 7-Zip look at the central record's host and at its Unicode Path field. So a Windows name whose bytes happen to be valid UTF-8, or a Unicode Path field that sits only in the central record, yields a different file than the one other tools list. The extractor and the builder, which checks names and shows them as the extractor will make them, should follow the same rule other readers use. Spanned sets, where only local headers are read, must still work.

Today `TakeName` gets the entry's name source from `FindEntryNameSource` using the flags, the name and the local extra field only. No host goes in. In extractor mode it takes the local Unicode Path field, or converts from the code page, or leaves the name alone, so it shows names "from the local header alone." In builder mode it skips flagged entries. It then reads the central field in a second call, prefers it over the local one, and refuses the entry when both exist and differ. It returns early on ASCII. A non-DOS name that is well-formed UTF-8 it takes as UTF-8, and anything else it converts with the given code page. Without a code page it throws only when the local reading said `NAME_STORED`, meaning a DOS or Windows name that the host-blind extractor would take as UTF-8.

The root problem is that the extractor and the builder's preview disagree with other readers. Unzip and 7-Zip decide from the central record. They look at its host, so a name from NTFS in code page 850 stays in the code page even if its bytes parse as UTF-8. They also take the Unicode Path field from that record. The extractor is being changed to read each entry's central record in step with the walk, taking flags, host and extra from it and going by the local header alone only for a spanned set. The shared rule in `FindEntryNameSource` therefore needs the host and both extra fields. I will pass the host byte from `version_made_by` and an `EntryExtras` holding both. The rule then lives in one place, and the builder's hand-written cascade goes away.

I could instead keep the cascade and bolt the host onto it. But that would let the builder and the extractor drift apart again, which is exactly the bug. So `TakeName` asks the shared function once, keeps the returned text for `NAME_UNICODE_PATH`, and switches on the result. `NAME_STORED` is ASCII or unflagged UTF-8 from Unix or macOS. `NAME_NOT_UTF8` is left for the checks to refuse. The default case is a code-page name, which gets converted. A code-page name that is pure ASCII I relabel as `NAME_STORED`, because it reads the same in every code page and no code page needs asking for. `FromDosOrWindows` shrinks to the shared `IsDosLikeHost`.

The check for disagreeing Unicode Path fields stays, because a spanned-set extractor sees only the local field. It now compares the fields directly through a small helper that extracts a record's matching field. It applies only when the entry is not flagged UTF-8 and both fields exist. It is skipped in extractor mode, which shows names without refusing any. The throw for a DOS name without a code page whose bytes are valid UTF-8 moves into the code-page branch. It still matters because the spanned-set extractor sees no host and would read those bytes as UTF-8.

Edge cases to watch: flagged but malformed names must still reach the checks untouched. The extractor preview must take the central field when only the central record has one, and the central one when the two differ. A Unicode Path field that does not match the stored name must be ignored, as before. The extractor side needs a way to refuse a central record whose name bytes differ from the local name, treating it as a damaged header, since other readers list the central name.

Tests should pin down a few cases. Unflagged UTF-8 marked as a Unix host stays UTF-8. Well-formed UTF-8 from NTFS with code page 850 comes out as the code-page reading. A Unicode Path field in the central record only is honoured. Differing local and central fields yield the central name. Central records that name the entry differently end the run with the invalid-header message, before that entry's file is made.